The Advanced Settings page does not handle its own clicks. Some shared dispatcher decides which action a click means and whether the mouse-event list should close. The page then runs that decision through a long switch. As a result, the page's clickable areas and what each one does live in two places, and they have to be kept in sync by hand. I want the page to take a click point and act on it by itself. The open mouse-event list should still close on clicks elsewhere. A click on no area should still drag the window. Pointer-setting refusals should still be shown once.

Today AdvancedPageModel exposes describe(ClickContext&), which reports whether the mouse-event list is open. It also exposes closeLists(const ListsToClose&), which closes the list when the dispatcher says so. The view's carryOut then switches on ClickAction values and calls togglePointerPrecision, toggleScrollOneScreen, restorePointerDefaults and the rest. So the "what does this area do" knowledge is split: the dispatcher in click_dispatch maps areas to ClickActions, and the view maps ClickActions to model calls. I want one place that maps a HotArea to a model entry point, owned by the model.

The model gets a click(Point) that first runs closeListsAt(p), then hit-tests with clickTargetAt(advancedPageAreas(), p). It returns std::nullopt when nothing is hit, so the caller can fall back to dragging the window. For the area-to-action mapping I could write a switch on hit->area, but that just moves the old switch. Instead I'll use a static table, kAreaHandlers, of {HotArea, member-function pointer}. Each row is a small private forwarder taking the HotAreaEntry. Most forwarders ignore the entry. The pointer-slider segment needs hit.index and hit.subIndex to call setPointerSlider, which is why every handler takes the entry. A hit on an area with no row, such as MouseEventList itself, returns nullopt.

closeListsAt replaces the ListsToClose decision. It closes the editor's mouse-event list only when a macro group exists, the list is open, and p lies inside neither hotAreaRect(MouseEventList) nor hotAreaRect(MouseEventHeader). Excluding the header matters. Otherwise a click on the header would close the list and then onMouseEventHeader would toggle it straight back open. I keep closeListsAt public because clicks on the frame's buttons also need to close the list without dispatching a page action. The closing happens before the hit test, so a click that both closes the list and lands on, say, a checkbox still acts.

Alongside this, the message types change. PointerMessage and MacroMessage become a single Notice type. preparePointerSettings returns std::vector<Notice>. takePointerMessages becomes takePointerNotices. showMacroEdit's refusal goes through host.showNotice. I'll update the comment on restorePointerDefaults to match. In the view, click(Point) calls model_.click. It drops mouseEventList_ whenever the model reports the list closed, even when click returns nullopt. Then it shows the update and drains takePointerNotices through host_.showNotice. The header changes its include from click_dispatch.h to hot_area.h. The old ClickAction plumbing probably needs removing or checking elsewhere.

Tests should pin down several behaviours. A click on each listed HotArea invokes the matching action. A slider-segment hit passes index and subIndex through. A miss yields nullopt. A click on the open list or its header leaves the list open, while a click elsewhere closes it. The header click toggles rather than closes-then-reopens. Notices from Default are returned once and then the list is empty.